In the picture source, the FLAC and MP4 "written picture" entry points each carry their own copy of the same logic. They probe the freshly written bytes, bail out on a null header, fingerprint the bytes, and hand a re-fetch callback to onDisk. Only the fetch call differs between the two. This duplication makes it easy for the two paths to drift apart, for example one gaining a check the other lacks. The behaviour should stay exactly the same, with the shared steps written once.

Right now writtenFlacPicture and writtenMp4Cover each call probe on the QByteArray's data and size and return an empty Artwork when the header is null. Otherwise they call onDisk with the header, a Fingerprint computed from the same data and size, and a lambda. That lambda captures the path plus a block or cover index and calls fetchFlacPicture or fetchMp4Cover with the fingerprint. The two bodies are identical except for that lambda. The anonymous namespace already holds a similar helper, parsedPicture, which works from a TagLib::ByteVector and a FetchIn callable.

I could try to stretch parsedPicture to cover this. But it takes a ByteVector and a different kind of callable, and it works through some scope object, so forcing QByteArray input into it would muddle both uses. A separate small template next to it is cleaner. It would take the QByteArray and a Fetch callable, do the probe, the null check and the fingerprinting, and move the callable into onDisk.

The two public methods then shrink to passing the bytes and their lambda. The lambdas still capture path and index by value, which matters because onDisk probably keeps the callback for a later fetch. Moving the lambda in avoids copying the captured QString. writtenID3Picture has a different signature, taking a container, so I'll leave it alone unless it turns out to match. Tests should show that both paths still return empty Artwork for unrecognisable bytes, and that valid bytes give a header and fingerprint matching the input. They should also check that a later fetch reaches the right block or cover index, for instance via fetchCount.